Some files are out of step with the project's formatting settings. A short function body is spread over several lines where it would fit on one, and a long string concatenation wraps at an odd place. The files should match what the formatter produces, so that later diffs carry no formatting noise.

In this file the Hash functor's operator() spreads a one-statement body across braces on separate lines. Other files in the same sweep collapse short functions such as Simples onto one line, so the style probably allows short functions on a single line. The semCota message in clsDelaunay::Execute also breaks before the "): \"" piece. The fuller first line the formatter prefers would hold that piece too.

I am only reflowing whitespace. The hash expression stays exactly the same, and so does the string built for points with no elevation. I will not reword or restructure anything, because that would mix behavior into a formatting pass. The related files get the same treatment, such as splitting single-line if/else and rewrapping long calls. No new test is needed; the existing tests should pass unchanged. A formatter check in dry-run mode is the real guard that the file now matches.